When Corvane finds work that was cut short, the clean-up step simply removes each leftover folder. The leftover's description assumes the mod is whole somewhere else, but nothing checks this before deleting. As a result, a clean-up can destroy the only whole copy of a mod. An install that is still running is also reported as a leftover, and the same install can be listed twice. Clean-up should instead return a whole mod to its place, or keep it, and tell the user what it did. It should show progress while it runs, and it should never offer a running install for clean-up.

Right now `recover_interrupted_work` builds its own list of work folders. For each location's enabled and disabled folder it adds the folder beside it and the folder inside it, drops duplicates, and hands that list to `fileops::recover_work`. Each recovered leftover becomes a sentence from `words_for` plus the folder to remove. Several of those sentences claim the mod "is whole at" its source, which is only an assumption from the kind. `clean_up_leftovers` then calls `fileops::clean_up_work(folder)` on each leftover and collects only the failures. `add_unfinished_installs` reports every work entry whose name starts with the install prefix, with no other check.

The recovery layer is changing underneath this. `recover_work` now takes the mod folders themselves and works out the work folders from them. It only acts on records whose paths lead into those folders, and it finds installs and cut-short clean-ups inside the mod folders on its own. The leftover kinds are renamed: a complete copy or an original set aside no longer says where the mod is. A `whole_at` path, found on disk, says that instead. `clean_up_work` now needs the mod folders and can take a progress sink, and it returns what it put back and what it kept as well as the failures. So this file has to pass mod folders rather than work folders, and carry them on each `WorkLeftover` so a later clean-up can hand them over.

I'll keep the mod-folder list plain, one entry per enabled and disabled folder. Deduplicating work folders is now the recovery's job, and I don't want two places deciding where work folders live. The same list is stored on `InterruptedWork::mod_folders` so that `add_unfinished_installs` can tag the installs it adds. The kind-to-words mapping moves out to a `leftover_words` helper together with `unfinished_install_words` and `kept_words`. The wording now depends on `whole_at` and the new kinds, and a clean-up result needs wording of its own, so none of it belongs inside this file's anonymous namespace.

`add_unfinished_installs` needs two guards. The recovery now reports unfinished installs itself, so an entry whose folder is already among the leftovers must not be added a second time; a small `reported` check handles that. An install that a live process still holds must not be offered for clean-up at all, so I skip entries where `fileops::is_running` is true. The prefix test goes through `fileops::has_prefix` rather than comparing native strings here.

For the clean-up I'll add `clean_up_interrupted_work`. It begins a progress step when a sink is given, cleans each leftover with its own mod folders, and gathers three lists. The first holds the display paths of mods it put back. The second holds kept items, worded from the leftover's description and the kept path. The third holds failure text. `clean_up_leftovers` stays for existing callers, now takes the progress pointer, and returns the kept lines followed by the failures, so anything it did not remove is still surfaced. Callers of both functions, and the header declaring `LeftoverCleanUp` and the new fields, probably need updating; I still need to look at them.

Tests should check four things. An install folder that a running job holds is not reported. An install the recovery already reported does not appear twice. Every leftover carries the mod folders it was found under. And a leftover holding a whole mod comes back as put back or kept, not silently deleted, with failures still listed.